The main window's first paint is slower than it should be. After text, the largest cost is drawing the frames around line-edit fields. The Fusion-based style redraws each rounded, antialiased outline from scratch every time a field paints, even when many fields share the same size, state and palette. Fusion already avoids this kind of repeated work for its button panels. Field frames should get the same treatment, so that startup and repaints are faster. What the user sees must not change at any size, state, layout direction, palette or device pixel ratio.

Today FormStyle is a QProxyStyle over Fusion. It only overrides standardIcon, to wrap the toolbar extension button icons in StandardIconWhenUsed. Every other primitive falls through to Fusion. That includes PE_FrameLineEdit, which Fusion draws fresh each time with a rounded, antialiased path. Identical fields in a form pay that full cost over and over, and it is half of what the first paint spends after text. Fusion already caches its button panels as pixmaps, so I can reuse that idea for field frames.

I plan to override drawPrimitive and intercept only PE_FrameLineEdit. I render the frame once into a transparent pixmap with the rect moved to the origin, store it in QPixmapCache, and then blit it at option->rect.topLeft(). The cache key has to cover everything that can change the output: width and height, the state flags, palette.cacheKey(), direction, the device pixel ratio, and the QStyleOptionFrame's lineWidth, midLineWidth and features. If any of these is missing, a wrong frame gets reused. Sizing the pixmap by the ratio and calling setDevicePixelRatio keeps it sharp on high-DPI screens. Going through QPixmapCache instead of a private map gives me eviction and a shared budget for free.

Some cases must fall back to the normal drawing path without painting anything. If the option is not a QStyleOptionFrame, the key cannot be built. If the painter's transform is more than a translation, a cached pixmap would be resampled and would no longer match a direct draw, so I accept only TxTranslate or simpler. An empty rect would give a null pixmap. If painter->device() is null, I assume a ratio of 1. One thing still needs a look: Fusion may read other parts of the widget during this draw, such as focus or hover state that is not in option->state. If it does, the key would miss that input. I will check this before trusting the cache. The widget pointer is still passed through for that reason.

A test should render a line edit through the style twice and compare the results: once directly, as Fusion draws it, and once through the cache. It should cover a high-DPI device, focused versus unfocused, a right-to-left layout, and different palettes, and check that each variant gets a distinct frame. It should also confirm that a rotated or scaled painter still draws correctly, by falling back to Fusion.